Painting a cell with the brush changes the map, but nothing keeps track of those changes. The editor cannot undo brush presses or tell whether the map differs from when it was generated, loaded or saved. Each press that actually changes a cell byte should be remembered so it can be reverted.

Right now PaintCell picks the cell under the cursor and calls the mode's Paint function pointer. That pointer writes the item straight into a MapCell field: Terrain, LandsTile, TerrainTile, or CornerTiles[item % 4]. For units the function is PaintNothing. Because the write happens inside opaque per-mode functions, there is no single place to read the old byte and log it. So I am turning the table entry into PaintedByte, which returns the offset of the target byte within the cell record. Units get nullptr, since they have no layer in the cell. PaintCell then passes the row, column, offset and item to a shared WriteCellByte that takes the EditHistory. That function can compare the old value and record only real changes.

The alternative is to have every Paint callback take the history. That repeats the bookkeeping in four places. Byte offsets keep undo generic. PaintCell's signature gains an EditHistory& parameter, so its callers need updating, and Editor needs a History member. Tests should check three things. Painting the same value records nothing. A corner item lands in slot item % 4. Mode 3 neither writes nor records.